After opening a title from a place's grid (double-clicking a title row), choosing "Elegir otro título" shows two empty lists. The user has no way to pick another title from there. That menu action should offer the family groups, starting from the top, so the user can browse to another title.

Right now MenuFpTit6Click hides the grid, then always shows ListPreFam, ListTit and Labeltitulo, hides the panels and sets PanelSelTit to QText(578). That works when the user came through the family lists, because those lists are already filled. A title reached from a place's grid arrives without them, so the user gets empty lists and nothing to click. I detect that state directly. Either ListPreFam is empty, or FamilyLevel is set while ListTit is empty. In that case I switch Mode to SearchMode::ByTitle, call FillGroups, show only ListPreFam, hide ListTit and Labeltitulo, set PanelSelTit to QText(595), and return early. Otherwise the existing path runs as before. I am checking contents rather than adding a flag for where the title came from, which avoids tracking the entry route.

The test extends the double-click case. After MenuFpTit6Click, ListPreFam should be visible with 9 groups and ListTit hidden. Then ListPreFamMouseDown(1) should expand to more than one entry, which proves the groups can really be navigated.